A flush of the log is meant to be bounded, but today only its wait for the writer is. When another thread sits inside a host's log sink that blocks, a flush can be held by that thread, and so can the platform's shut-down. The process's exit flush is bounded, but in two steps that can add up to more than kLogFlushWaitMs. UzoLog_Flush's waitMs, and kLogFlushWaitMs at shut-down and exit, should bound the whole flush. A flush that cannot hand the log points' counts on in time should keep them for later and return false. The header should say exactly this.

Today the header promises that UzoLog_Flush waits for what is queued at most waitMs. Before that wait, though, it hands every log point's count of left-out records to the sink, and it does that under the log's lock. That is the same lock a host's sink is called under. So a sink that blocks on one thread probably holds every flush on the others for as long as it likes, and the bound covers only the writer. The exit path already polls the lock for kExitCountsWaitMs in QueueCountsAtExit and only then calls Flush(kLogFlushWaitMs). Its total can therefore run past kLogFlushWaitMs, even though the log's header describes the flush as taking that long at most.

I want one deadline per flush, computed at the start, covering the lock and the writer together. I'll take the lock by polling try_lock with a 1 ms sleep until the deadline. std::mutex has no timed wait. Switching g_lock to a timed mutex would touch every user of the lock and the fork handlers, and a timed wait on the steady clock is one ThreadSanitizer does not see. With the lock, the counts go out as before. Without it, the counts stay with their points, so the next flush or record that takes the lock hands them on once: none lost, none counted twice. The writer is still flushed for whatever time remains, or for zero time when the lock used it all, and the call returns false even if the writer finishes. I'll fold the exit path into the same routine as FlushAtExit. It caps the lock wait at the lesser of kExitCountsWaitMs and the bound, and calls no host sink at exit. QueueCountsAtExit goes away, and so does the writer-side FlushAtExit that chained the two steps.

There are edge cases. A flush from inside a sink (t_inSink) already holds the lock, so it must not wait for it or hand counts on; those counts wait for a later flush. The no-second-wait rule after a flush that gave up applies to the writer only. The lock is waited for by every flush. A sink that never returns therefore costs each flush its full bound, but it never keeps the process from exiting. The header must say that plainly rather than overstate the one-bound promise.

The doc changes in this header follow from that. The sink paragraph needs a note that a flush waits for a blocking sink only within its bound. The bounded-flush paragraph gets restated around the single bound. The per-point count guarantee becomes "at the next flush that takes the lock within its wait". "Not guaranteed" gains counts lost at exit when the lock never came free. UzoLog_Flush's own comment needs the full contract and its false return. The shut-down header and the writer's comments need matching wording.

A test should hold one thread inside a host sink on a gate after a point has exceeded its per-second rate. A flush on another thread should then return false within its wait and not hand the count on. Once the sink is released, a later flush should hand that count to the sink exactly once.